When the efficiency calculation hits a math error partway through, it still returns the partial results it computed before the failure, such as supply power or duty cycle. Those stray values appear beside the red error. A failed calculation should show only the red math-error verdict and no results at all.

Today, when `step.failed()` is true, CalcEfficiency pushes the red `kEfficiencyMathError` verdict onto `r` and returns `r`. By then `r` already holds whatever the earlier steps filled in. Depending on which step fails, that can be `pdc`, `dutyPercent`, `pdiss` and so on. A caller showing the result would display those values next to an error that says the calculation failed. Clearing each optional field by hand would be fragile, because any new field would have to be remembered. Returning a fresh, default-built `EfficiencyResult` that carries only the red verdict guarantees that nothing from before the failure leaks out.

The tests should change. The existing math-error test checks that some earlier fields do have values, and those checks would now fail. The test should cover every failing case: pout overflow, supply power at 1e300 and at 1e-200, a 4.9e-324 supply, and pin at 1e300. For each it should assert that the verdicts are exactly the one red entry and that every optional result is empty. The form side probably needs the same kind of check, confirming that earlier results are blanked after a failed run.